A report query can lock up its worker for minutes. One call to replace, or to the two-argument trim, ltrim or rtrim, on values of about a megabyte takes that long. The engine runs it as a single step, so the query time limit never gets a chance to stop it. printf, format and instr have the same problem. Connections also put no cap on value size, SQL length, LIKE pattern length or memory. Replace and the trims must stay available because translated T-SQL uses them. They should take time in proportion to their input, and anything past the limits should fail cleanly.

Today GuardConnection turns off a set of db options, turns on defensive mode, forbids ATTACH, drops the virtual table modules and installs the authorizer. It sets no length limits and no heap limit, so a value can grow to whatever the engine allows by default. The admitted function list lets a reader call the engine's own replace, trim, ltrim, rtrim, printf, format and instr. The time limit can only act between steps of the engine. A single function call that runs a long time cannot be interrupted, however long it takes.

The engine's replace and its trims with a character set compare each position of x against all of y. With two values of a megabyte each, that is the quadratic case. printf and format with an enormous width, and instr searching a megabyte for another megabyte, are just as bad. T-SQL has no printf, format or instr, so the translator probably never emits them, and a reader has little reason to need them. The simplest course is to drop those three from kAdmittedFunctions. Replace and the trims are different, because T-SQL's REPLACE, LTRIM, RTRIM and TRIM map onto them, so they have to stay. I'll register my own versions under the same names in kFunctions. The two-argument trims register with an argument count of 2, so one-argument trim stays the engine's own. That form trims only spaces and does not hit the slow path.

My replace returns NULL if any argument is NULL. When y is empty it returns x unchanged, which is what the engine does. Otherwise it walks x with memmem, matching non-overlapping occurrences from left to right, so the work grows with the length of x. memmem needs <cstring>, and I need to confirm the toolchain provides it. The result can grow far beyond the input, for example a short y replaced by a long z. ResultBounded therefore reads the connection's SQLITE_LIMIT_LENGTH and returns the "too big" error past it. The trims never grow their input, so ResultText is enough for them.

The trims must treat characters, not bytes, or a multi-byte character in the set would strip half of another character. Characters splits UTF-8 at continuation bytes, and the set becomes an unordered_set of string_views, so each lookup is constant time. The template parameters Left and Right choose which ends are trimmed, and first never passes last.

The heap limit applies to the whole process, not to one connection. I'll set it once through a static initializer inside GuardConnection. The hard limit is kSqliteMemoryLimit and the soft limit a quarter of it. The same guard also sets the per-connection length, SQL length and LIKE pattern limits from kSqliteValueLimit, kSqliteSqlLimit and kSqlitePatternLimit. Those constants have to be defined where the rest of the limits live, and their values need checking: they must fit in an int and leave room for legitimate reports. I'll also rewrite the comment above the admitted list to say why printf, format and instr are left out.

Tests should run replace and each two-argument trim on megabyte values and check both that they finish quickly and that the results are correct. They should cover a NULL in any argument, an empty search text, replacements that push the result past the value limit (expecting "string or blob too big"), and trim sets that contain multi-byte characters. Another test should check that the one-argument trim still behaves as before, and that printf, format and instr are now refused.